In the patient search window, a click on the empty part of the results list, below the last row, should do nothing. Right now such a click can act as a choice, apparently taking whichever row the keyboard last highlighted, or touching the chosen patient and the form in some other way. That matters because staff click around the list casually, and picking the wrong patient, or losing the one already picked, is a real risk. A blank click should leave everything as it was: no message box, the same patient or none, and the patient panel shown only if a row was clicked. Clicking a row must still choose it.

The search list is a QTreeWidget (ListView1), and a mouse click on a row is what chooses a patient. It fills txtIDNum and txtPatName, records SelectedIdNum and shows fraPat. Keyboard movement with Home or Down only moves the highlight and must not choose anyone. The likely cause is that the click handler reads the list's current item instead of the item under the pointer. A click on the viewport below the rows still leaves a current item, often the one the arrow keys reached. So the blank click "chooses" that row. When there is no current item, the same path may raise a message box instead. I still need to confirm which signal the handler uses.

The fix I want is to resolve the clicked position with itemAt on the viewport and return quietly when nothing is there. I don't want to clear the current item or guard on selection state. The highlight is the keyboard's business and should survive, and a guard on selection would still misfire after arrow keys. A row click must keep working exactly as before.

The test should cover the combinations that matter: a blank click after a row click, repeated blank clicks, blank clicks after Home and Down moved the highlight away from the chosen row, and a single blank click with no row chosen at all, with and without arrow keys. In each case it should assert that no message box was shown and that the ID, name and SelectedIdNum are unchanged, meaning still OC24-0008 or still empty. fraPat should be visible exactly when a row had been clicked. It should also check that itemAt really finds nothing at the blank point near the bottom of the viewport, so a taller list can't make the test pass by accident. Finally, it should confirm that clicking OC24-0001 afterwards still selects it.